With the Tools menu open, after the pointer hovers a disabled item that explains why it can't run, moves off every item, and then lands on an enabled item, the status bar should show that item's own prompt, not stale or missing text.

The existing status bar test already checks that hovering the disabled Build item in the open Tools menu produces the tooltip "Build: not available, the MOD has no files yet". What it does not check is the path after that. The pointer can move to a spot that is on no item at all: an open menu grabs the pointer, so it still gets moves and tooltip events below its own bottom edge. From there the pointer can reach an item that can run. I suspect the off-item tooltip event or the move is handled as if a refused item were still under the pointer. That would leave the status bar stale or empty instead of showing the item's status tip. The handler for that case still needs a look.

I want the test to go through that exact sequence. I pick a point just below the menu and assert that actionAt finds nothing there, so the step really is off every item. Then I send the ToolTip help event and move onto the Options action's geometry. Finally I expect shown() to read "Configure the Carvestone options", which is the menu's own wording, not our refusal text. Any fix in the hover handling should keep the earlier Build tooltip check passing.